Importing a script whose #include lines form a large web, where many files include the same headers, is slow. Each include line is resolved from scratch every time it is met, even when the same name is looked up again from the same folders, and each followed file is keyed on a full copy of its folder list. I want each included name resolved only once for any given set of folders, with the same result and the same explanation when it cannot be found. Include cycles must still be caught and reported as before.

Today `follow` passes a `std::vector<std::string>` of folders down the recursion, and `find` walks those folders for every #include line through `look`, taking the `stack` of files being followed as an argument. `by_folders_` is keyed on a pair of the file and a whole folder vector. So a header included from dozens of places repeats the same search each time, and every map lookup compares string vectors. Caching inside `find` as it stands would be wrong, because its answer depends on `stack`: it rejects a file that is already on the stack with "which includes this line itself".

My plan is to intern each folder set once, mapped to an index through `set_of_` and `folder_sets_`, and pass that index around instead of the vector. `find` becomes a memo over `found_[set]` keyed by name, storing both the file and the reason. The real work moves into `search`, which no longer takes the stack. The cycle check has to move into `follow`, after the cached result comes back, so the "includes this line itself" message probably needs to be built there. `by_folders_` gets keyed by index. I'll add `inner_` to remember which folder set a file's own lines use once it is found from a given set, so that is not rebuilt either. I'm using deques because `find` holds a reference into `found_` while lookups and recursion may add new sets, and deque growth keeps existing elements in place.

Edge cases matter here. The same name reached from different folder sets must resolve independently. A failure reason must be replayed exactly, not left empty on the second hit. The root script with no path produces an empty set, and that should work like any other set. Tests should check three things: a shared header is searched once but still followed correctly from each includer, a cycle is still reported, and differing folder sets give their own results.